The template library accepts a folder that is not a CapCut draft and lists it as an INVALID row. Adding a folder that fails validation should be refused and never listed, and it should leave the settings unchanged. The user should be told why it was refused. Without this, broken entries clutter the library and get saved into the settings.

Today `add_template` lists any folder even when validation fails. The screenshot test uses this to get an invalid row next to a valid one: it adds the "Tatil" folder, which holds only notes.txt, straight through the manager. Once the manager refuses such folders, that call no longer produces a row, so the test will not have two rows. Folders already listed in the config still load as they are, so the test can push the bad path into `capcut_templates` before it builds `TemplateManager`. That matches the real case the new comment names: a folder listed earlier that is no longer a draft.

The row order changes with it. The pre-listed invalid folder comes first and the added draft second. I select row 0 in the dialog screenshot. The guide-image test flips its selection to row 1 for the same reason. The test must still check for two rows and for the English or Turkish header text. The manager tests should pin down that a refusal reports errors, does not change the saved settings, and that `set_default` on a broken folder still lists it.